The service and the settings code each carry their own check for "a path on a local fixed drive letter". The two copies already differ in small ways, and deleting a file or scheduling it for the next restart is also duplicated between the installer and the protected-folder code. Whether a path counts as local should be decided one way everywhere, so the service and configuration cannot drift apart.

Today `isInstalledSaver` rejects an image unless `driveLetterPath` accepts it and a private `fixedDisk` helper reports `DRIVE_FIXED` for its root. `driveLetterPath` allows an optional `\\?\` prefix, upper-cases the letter with `towupper`, needs at least four characters after the prefix, and rejects any `/`. The settings side's `localPath` repeats the idea inline, and it differs. It uses `iswalpha`, accepts no `\\?\` prefix, and rejects `%` as well as `/`. I want both callers to use one `onFixedDisk` from a shared local-path header. `localPath` keeps its own `%` rejection, because environment-variable text is a concern of the configuration side only. The service header's `driveLetterPath` declaration, and its comment about not opening network paths as LocalSystem, should go with it. Once the new header is included, the `<cwctype>` includes can probably be dropped.

The same kind of cleanup applies to deleting files. The installer's `deleteOrScheduleAtRestart` moves into the shared installer module. The protected folder's `removeOrScheduleAtRestart`, which discards the result, is replaced by a call to it. Tests should pin down how the shared check treats a `\\?\` prefix, a lower-case letter, a `/` inside the path, a bare root with nothing after it, and UNC or removable-drive paths, since the two old copies disagreed on some of these.